ALTER TABLE handles only ADD and the enable/disable state changes of constraints. Users porting Oracle scripts also need to drop a constraint by name, drop the primary key, drop a unique key by its columns, rename a constraint, and change a column's nullability through MODIFY. Oracle's CASCADE and KEEP/DROP INDEX options must be honoured, and so must the state keywords that follow a constraint. When a user who is not a DBA runs DDL against another schema's table, the result must be Oracle's: ORA-01031 when the user can see the object, and otherwise the error for a missing object.

Today this header declares AddConstraint and AddNotNull for ALTER TABLE ... ADD and for CREATE. Nothing covers the other constraint forms. The parser side is getting an action enum and fields on AlterTable for these forms: the constraint name, the key columns, cascade, keep_index, and a list of nullability changes. The executor needs one entry point that takes the TableInfo and the parsed AlterTable. I'm declaring AlterConstraintForm here and putting it in its own file next to AddConstraint, so the dispatcher makes one call and doesn't grow a branch per form.

The comments on ConstraintRec also need correcting. For R constraints the key columns come from the foreign-key loader, not from intcols, so the intcols comment should name only P/U and NOT NULL. validated is false exactly for NOVALIDATE, and the metadata writer now relies on that to print ENABLE NOVALIDATE. DROP ... CASCADE has to find the foreign keys that reference a key through r_cons_id.

For privileges there are two new helpers. UserHoldsPrivilege asks whether a named user holds a privilege through a direct grant or one to PUBLIC. Roles and the session's own rights don't count, which is probably what the rule for a foreign key referencing another schema's table needs. ForeignDdlError produces the error for a non-DBA doing DDL on another schema's object: ORA-01031 when the object is visible, else the missing-TABLE/INDEX/SEQUENCE error whether or not it exists. That keeps a hidden object looking the same as a missing one. Tests should cover: dropping a primary key that has children with and without CASCADE; KEEP INDEX versus DROP INDEX; DROP UNIQUE where the column list matches no key; a rename whose new name is already taken; MODIFY NULL on a column with no NOT NULL; and the two outcomes of the foreign-DDL error.